When a scan starts, the first repeat interval is timed from the start of the first step, not from the end of its radio exchanges. Every later interval counts from the end of the step before it. The first interval should behave the same way. Also, "is the scan running" must read true from Start until STOP, including while the first step is still talking to the radio.

Today `start()` calls `step()` and then immediately starts `timer_` with `state_.intervalMs()`. The step runs through the session asynchronously. Its result comes back later on the GUI thread, where it copies the state back and selects the channel-list position. So the first interval begins while the first step's exchanges are still in flight, unlike the later steps, which queue behind the one before. The header's `running()` also reports `timer_.isActive()`. If I only delay the timer start, `running()` would read false during that first step.

I'll give the header a private `step(std::function<void()> then)` overload. The result handler runs `then` after taking the state back. `start()` sets a `running_` member and, inside `then`, starts the timer only if `running_` is still true, so a STOP pressed during the first step leaves the timer off. `stop()` clears `running_`. `running()` returns `running_`. The timer's timeout now calls the plain `step()`, which passes an empty continuation. The tuning side's autoscroll gets the same treatment.

Tests should pin down three things: `running()` is true before the first step ends, the timer is inactive until that step ends, and stopping mid-step keeps the timer off.